When a file fails partway through a batch run, the tool prints the low-level error, such as an unreadable input, a refused /dev/stdin, an output it cannot create, or a write that hits the file-size limit. It never says plainly that this input was not converted. When memory runs out, the message is just "Out of memory", with no hint of which file caused it. Each failed input should end with a line naming it as not converted, and out-of-memory should name the file being converted. This should be pinned under real address-space limits, showing that streamed types still work on huge inputs.

Right now an unreadable input in a run of several files prints only "Can't open file to read : <path>" and exits with 1. The other files are still written, and b.MID keeps its earlier bytes 01 02 03. The sysex-to-text write failures print only "Cannot create file "<out>". Permission denied" or "File too large". Someone scanning stderr after a long batch has to work out which input each line belongs to, and whether that input produced anything. In Convert in the command-line code, a std::bad_alloc becomes host.ReportException("Out of memory"). That line carries no file name, so with many inputs nobody can tell which one was too big.

I want every input that fails in these cases to end with one closing line, "quorvel-convert: not converted: <input path>". Its wording is the same whatever the cause, so it is easy to grep. The input path is already absolute, because the folder options are made absolute for exactly this purpose. For an exception that escapes the job, the host should also print "while converting <input>" under the message. The natural owner of this is probably CliHost, since it already gets ReportException and FinishRun and knows which file is current. I still need to check how it tracks the current input before the exception reaches Convert. The sysex-to-midi and other write-failure cases that print the three-line "Failed to Open File to write" block keep their present expected text in these tests. I'll leave those as they are here and look separately at how that path reaches the host.

The existing expectations get the extra line appended. That covers the permission fault on b.syx, the piped /dev/stdin case, and the sysex-to-text branches of ReadOnlyOutput and WriteFailsAtByteN. The exit code stays 1 in each, and the folder contents stay as they were.

The memory case needs a real test rather than a mocked allocator, because what matters is whether a type reads its input whole. I'll create a sparse input with truncate so it costs no disk. Then I'll run the binary under prlimit with --as=671088640 and --fsize=1048576. Sysex-to-text gets a 512M input, which the test treats as streamed: it should convert until the output hits the 1 MiB size cap and then report "File too large" plus the not-converted line. Sysex-to-midi gets a 1G input, which is past the address-space limit, and should report "Out of memory", "while converting", and "not converted" for the same path. I ignore SIGXFSZ with trap '' XFSZ, so the write fails with an error the program can report instead of the process being killed by the signal.

There are edge cases to watch. AddressSanitizer reserves far more address space than the limit, so the test must skip under it. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The "{in}" and "{out}" placeholders let one parameter table hold both expectations, and the replacement loop covers a placeholder that appears more than once. The out-of-memory path only works if the message printing itself doesn't allocate heavily after bad_alloc. The limit gives some headroom above the 512M streamed case but not enough for the 1G read.

In the other test file, the long-line check for text-to-sysex pieces moves into a helper, ExpectPiecesGiveTheWholeText, so a new test about blanks spread over several pieces can reuse it. That refactor is independent of the message work. What the new tests must pin is the exact stderr text, line order included, and exit code 1.